Every sync request copies each text it carries a second time. The reader decodes space, deviceId and every change's entity, key and payload into freshly allocated strings. The body buffer they came from is then thrown away. For large pushes this doubles the memory held per request and adds an allocation per string on the hot path. I want a read request to keep its texts as one copy: decoded in place inside the body it was read from, with that body kept alive for as long as the changes are in use, through the database task. Validation and rejection behaviour must not change.

Today SyncRequest owns std::string space and device_id and a vector of ChangeRow. The reader fills them by copying decoded text out of the body. The handler then drops the buffer, and a comment there notes that the texts were copied out once. Each change's strings are separate heap allocations. Those allocations are the whole cost: the body already holds the bytes, and JSON unescaping never lengthens a string, so decoding in place into the body's own storage is possible.

I am making SyncRequest hold string_views and ChangeViews, plus the RequestBody they point into. The views must outlive the handler's scope, because the changes go to the blocking task. So I give the body to the request and, from there, to a PushedChanges that holds the body together with the views. The obvious alternative is to keep owning strings and merely reserve better, but that still pays one copy per text. Because views into the body's storage stay valid when the vector is moved, I set body only after a successful read and move it then. A copy would leave views pointing into the original's body, so I allow moves and forbid copies. Equality compares only the values, not the bytes. The string_view overload stays, reading over a copy, for tests and the current handler call.

Everything typed on ChangeRow in the request path has to take ChangeView: validate_change, check_sync_request, append_change_json, write_change_json and compact_size. The Cursor now works over mutable bytes, so error locations take the cursor instead of cursor.body(). I still need to look at whether in-place decoding disturbs the text quoted in error messages. Tests should pin escaped strings decoding correctly in place, a request that survives being moved with its views intact, errors at the same offsets as before, and a push whose changes are applied after the handler's scope has ended.